Every test that builds the shared temporary world pays to write the synthetic content twice: once as a directory tree and once more as the client's portal and cell DAT files. Most tests never touch the DAT files, so the second write only slows the suite and clutters each temp directory. I want the plain world to hold just the content directory. Tests that read the DAT files, such as the DAT input tests and the pack profile tests, should ask for that explicitly. Their coverage must stay the same.

Right now the shared test helper `World` makes a `TempDir`, generates the default synthetic content, and writes it under `<dir>/content`. The same constructor then always calls `tools::write_synthetic_dat_files` into `<dir>/dat` and keeps the result in `dats`. So every test that makes a `World` gets `client_portal.dat` and `client_cell_1.dat`, whether it needs them or not. The cost comes from the type itself. Nothing in the helper lets a test skip the DAT output.

I'll split the helper. `World` keeps only the content directory, its `files`, and `run`. A new `DatWorld` derives from `World`, adds the `dats` member, and writes the DAT files in its own constructor. Because the base is built first, `content` and `dir` are ready by the time the derived constructor runs. I prefer inheritance to a constructor flag on `World`, because with a flag a test could ask for DAT-based runs without the files being there. With the split, the type states the need, and any use of `world.dats` on a plain `World` becomes a compile error, not a missing file at runtime. The doc comments move too: the DAT paragraph goes on `DatWorld`.

This test file uses the DAT files all the way through. So the cached `world()` accessor, the local worlds in each `DatInput` test, and the `damaged_copy` parameter all change to `DatWorld`. `damaged_copy` reads `world.dats.portal_dat`, so its parameter type has to change or it won't compile. The profile test also runs with `"dat"` inputs, so its `PackProfile` world becomes a `DatWorld` as well. Other users of `World` that reference `dats` or the `dat/` paths probably exist elsewhere, and I still need to grep for them. The compiler will catch member use, but bare string paths like `"dat/client_cell_1.dat"` passed to `run` won't be caught, so I need to check those by hand.

No new test is needed. What I need to see is that the existing DAT tests still pass on a `DatWorld`, including cat and extract, pack and shard equivalence, and the damaged-file and verify errors. The non-DAT tests should pass unchanged on the smaller `World`.